Overwriting a regular file in place works out its folder and leaf name by hand through std::filesystem. The same parsing is repeated in other write paths, and each copy can drift from the others. Writers should resolve a path's folder and leaf in one shared way, so that an overwrite and a fresh write always agree on which folder and name a path means.

Today Overwrite builds a std::filesystem::path with u8path. It opens the parent, or "." when there is no parent, through Folder::Open, then hands the filename's u8string to FileToReplace. WriteWhole does the same parsing itself. I'll have Overwrite call Folder::OpenHolding(path, leaf, failure), which opens the holding folder and fills in the leaf. The <filesystem> include is no longer needed here. I also move from files/internal.h to the write_internal.h header, which probably now declares Overwrite and IsInput. WriteWhole should switch to the same call so the two paths can't diverge.

The system error from a failed open should still come back as kSystemError with the same errno. A bare leaf with no separator still has to mean the current folder. Tests should pin down a bare name, a nested path and a missing folder, and check that the overwrite still keeps the file's identity, just as before.